The simulator has no way to start a detector stuck in its loader, the state left when programming is cut short, for example by a power loss. That is why the search and firmware paths for that state can't be exercised against selvor-sim. What's wanted is a command-line word, `--loader STATUS[:detector=I]`. It should put the chosen detector, or every detector, in its loader and set the status it reports, while the other detectors keep answering as usual.

This file already parses the setup words: channels, live values, correction and board-test result codes. Each word becomes a small option with an optional detector index, read through splitText, parseNumber, keyValues and detectorNumber, and a bad word throws std::invalid_argument. Nothing here puts a DetectorModel into Mode::Loader, so tests have to call setMode directly, and a running selvor-sim can't be told to do it. I'll follow the same pattern. parseLoaderOption reads the status and accepts only the detector key. applyLoaderOption sets behaviour().loaderReadyStatus and switches the mode to Loader. A status of 0 is what the firmware answers when no loader runs, so I reject it with a message asking for 1 or more.

The program needs the usage text, the argument branch, the detector-range check and the per-detector apply. The header comment and the option struct change with it. Tests should cover parsing "2:detector=1" and a bare "1" (detector -1). They should reject "", "0", "x", an out-of-range detector and an unknown key. A running sim should show the loader detector ignoring the identification read and answering the status query with the given value, while the detector beside it identifies normally.